Mail mode in the hub cannot be driven from the console host. `run --mode mail` is accepted, but the folder still goes to the save folder and nothing prepares, queues or sends a report. There is also no way to name a recipient, override the window's mail settings (server, port, login, sender and so on) for one run, send the queue, or mail a folder's files. I want `--email`, `--send`, `--param NAME=VALUE` and `--password-env` to work, plus a `mail-folder` command. A run should fail with status 1 when the server does not accept a message, so unattended jobs can rely on the result.

Today SetOutput checks that the mode is between 0 and 2 and assigns RepMode directly. It always stores a non-empty folder in FldrSavingRep and sets IsNewFileName. Nothing else changes, so the control never learns it is in e-mail mode, and the folder given for a mail run lands in the wrong field. The plug-in also has no entry points for a recipient, system parameters, the send queue or sending a folder. Those are what the console needs for `--email`, `--param`, `--send` and `mail-folder`.

I move the mode check into the report-settings control's SetRepMode. That method also sets ByEmailMode and fires Changed(). In mode 2, SetOutput writes the folder into FldrSendRep, because there the folder is the send root. An empty folder still leaves the configured one alone. In WireRules I add an OnSettingsChange rule: whenever ByEmailMode is on, UseCurrentAddress is forced true. I prefer a rule on the control to setting the flag inside SetOutput because it holds whatever the order of calls. It also holds when restored settings have the flag off. Each new entry point runs inside Guarded, which probably reports failures the same way the other hub entries do.

SetEMailAddress trims the address. It rejects a line break with the translated MailLineBreak message, formatted with `--email`, because such an address cannot go into a message header. It then makes the address current and turns on UseCurrentAddress. SetCurrentEmail appends to EmailList only when the address is non-empty and not already in the list, compared case-insensitively, so a repeated `--email` does not add a duplicate. SetSystemParam needs a non-empty name. It adds the parameter when it is missing and sets its value as a string. QueuedJobCount refreshes the e-mail actions before it counts FilesForEMail. SendFolder only sets an address when one is given and returns 0 when the mail was delivered, otherwise 1. SendResultText joins LastSendLines with newlines into textBuffer_, so the returned pointer stays valid until the next call. The form side has to save into dated recipient folders and persist the e-mail list. The console has to map the new flags, including reading the password from the environment variable.

Tests should check the following. Mode 2 with a folder sets FldrSendRep and leaves FldrSavingRep unchanged. Mode 3 still throws the same message. UseCurrentAddress is true after switching to mail mode. An address containing a newline is refused. The same address given with different case gives one list entry. An unknown parameter is created, and an empty name throws. SendFolder returns 1 when the server does not accept the message.